When the process ends, the SDK runs multiprocessing's exit finalizers itself. It does this only because its command and result queues are multiprocessing queues that register named semaphores with the resource tracker. Those queues are being replaced with plain-pipe lanes, so the step is now unneeded. The exit path should do only what the SDK's own resources need.

Today end_process starts with a shutdown_step that calls multiprocessing.util._run_finalizers(0). Its comment explains why. Semaphores that the child made, such as the queues of a proxy built while importing the application's main module, stay registered with the resource tracker, and the tracker reports them as leaked at exit. That reason belongs to the multiprocessing Queue. The command and result queues are becoming _MessageLane objects and the records pipe is a _RecordPipe. From the docstring and the fork-handling comments, none of these has a finaliser or a feeder thread. So no named resource is left for that call to release.

With the cause gone, I drop the private _run_finalizers call and keep the flushes that follow. I also rewrite the comment. The host's exit can still block, but now only on a USB transport, since the feeder threads are gone. A test should start a worker, end it, and check that the resource tracker reports no leaked semaphores.